The sign's LED output is currently worked out by reading the dots back from the picture the board renders for the window. The board already holds its dot frame, so that round trip is needless and could drift from what the board actually means to show. The LED outputs should get the board's own frame for every present (a tick, a clear, a change of width or rows, a seek), with the window still showing the picture. The wall-against-sign tests should compare the wall's frame with the sign's LED frame, not with dots decoded from pictures.

Today `TSign` listens to `TOffscreenShow::presented`, which carries a `QImage`. Its `Presented` slot sets that image on the window and hands `DotFrameOfPicture(Picture)` to `FOutput`. `Start` calls `Presented(FBoard.BoardPicture().Image())`. The test mirrors this. `Dots` feeds a `QImage` to `TDotMapping().Pixels`. The fixture builds `FLed` from each presented picture. `Wall()` returns the wall board's picture image, and `SameBoard` decodes that image into dots before comparing them with the LED bytes. So both sides of the comparison depend on the picture-to-dots decoding being faithful.

The board can present its dot frame directly. I'll connect `TSign` to `framePresented` instead, make `Presented` take a `DotTicker::DotFrame`, and pass it straight to `FOutput->Present`. The window still needs an image, so it takes `FBoard.BoardPicture().Image()` inside the slot. `Start` passes `FBoard.frame()`. Keeping the picture signal and decoding it, as the code does now, would keep the LED path tied to how pictures are laid out, and that is the dependency I want gone. With the conversion no longer used here, the `PictureBridge.h` include can go. I still need to check whether anything else calls `DotFrameOfPicture`.

In the test, `Dots` takes a `DotFrame`, which means `TDotMapping::Pixels` needs to accept one; I have to make sure that exists. The fixture needs two connections: `FPicture` from `presented` for the browser-side picture check, and `FLed` from `framePresented`. That only works if the board still emits both for every present. I need to confirm that, and confirm that they stay in step by the time the test reads them after `processEvents`. `Wall()` returns the `TWallBoard` itself, so `SameBoard` can read `frame()` for the dot comparison and `BoardPicture().Image()` for the picture comparison. The alert check uses `Dots(Wall().frame())`.

The tests should pin down three things. During an alert, the wall's frame matches the sign's LED frame dot for dot. After `EndAlert`, no alert-lit dots remain on the wall's frame. The wall's picture still matches the sign's, gaps included, including when the show is back at the clock's position and a few intervals later. The dot-count mismatch message in `SameBoard` stays a useful first failure if the frame sizes differ.